When I batch-print the listed sales documents, each voucher page has to carry its own document number and exactly that document's lines: none missing, none borrowed from another document, and in the order they were entered. Documents are split into vouchers by the configured lines-per-voucher setting. Today nothing checks this when the lines of different documents sit interleaved in the line table. That is the normal case once several documents are entered side by side. A slip here would put one customer's goods on another customer's voucher, so this needs to be pinned down.

The existing voucher tests cover batch printing at the level of whole documents. They check that every listed document is printed, that ticked documents print while all are still split, and that an empty selection previews an empty report. None of them looks at which lines end up on which voucher page. The report's master-to-detail linking is getting its own data-driven test on the report side, and the preview now paints pages only as they come into sight. Given that, I want a guard at the voucher level that goes through BatchPrintListed end to end. The split by strdyhs and the header-to-line matching both happen on that path, so a report-only test would not catch a mistake there.

The data is built to be awkward on purpose. Using AddLines, I store one line per call for D1, D4, D1, D3 and so on, so the documents interleave. After each insert I rename spmc on the newest row, which gives every line a readable goods name such as 甲1 or 丁2. Only after all the lines are in do I add the four headers, and the grid opens on x_djhzb ordered by iid. D2 gets no lines at all, D3 has one, D4 has three and D1 has five. With strdyhs set to 2, the expected vouchers are D1 as 2+2+1, D3 as 1 and D4 as 2+1, which makes six pages. D2 contributes no page.

Checking with contains alone would be too weak. It would miss a stray extra line and would say nothing about order. So I pull every goods token out of each page with a regular expression that matches one of the three name characters followed by a digit. Then I compare the resulting list with the expected list exactly. The test also needs the QRegularExpression include.

The test pins down four things. No message is raised. The first report record has exactly as many pages as there are expected vouchers. Each page contains its document number. And each page shows exactly its own goods, in entry order, with the remainder of a split document carried onto the next page rather than mixed into a neighbour's page. If a page lacks its document number, I print the page text with QVERIFY2 so the failing voucher can be read directly.